Every request through the relay destroys several Responders that hold nothing, because they were moved from or already answered. Each destruction still costs an out-of-line call. Those empty destructions should cost next to nothing, and an unanswered request should still be released exactly as today.

Today ~Responder is declared in the header and defined in the source file. It returns early when m_peer is null. Otherwise it takes the peer's executor and, when running in that thread, calls m_peer->unanswered(m_seq). A Responder is moved into the backend request's lambda and probably moved again inside the client, and operator bool says it holds a request only until it is answered. So most Responders die empty, yet the compiler cannot see that the body is trivial and emits a call each time. This matters now because the relay's reply path is being tightened elsewhere, for example by no longer zeroing reply-buffer growth.

I will keep the null test inline in the header and move the real work into a private release(), defined where the destructor's body was. I am not inlining the whole body, because that would pull the executor and peer details into the header. The compiler can then often drop the destructor of a moved-from object entirely. release() assumes a non-null m_peer, so only the destructor's guard may call it. A test should check two things: destroying moved-from and answered Responders does nothing, and dropping an unanswered one still reports it unanswered, so that with ReplyOrder::AsAsked the later replies go on.